The build fails when the sanitizers are enabled. Several compile-time constants and tables look up entries in the EA message list, such as the fixed answers of the bid, ask and data-complete messages and the list of unknown neighbour numbers. With the sanitizers' null checks switched on, these lookups are no longer accepted as constant expressions. I want the sanitizer build to compile again, with every lookup giving the same results as today, so that we can keep running the sanitizers over the desk.

Today `FindMessage` is constexpr and returns a pointer into `EAMsg::kProtocol`, or null for an unknown number. `MessageName` and `MessageByName` both go through that pointer. Other code does the same at compile time: the quote answers are written as `*FindMessage(...)->answer` in constexpr initialisers, and a constexpr lambda tests `!FindMessage(u - 1)`. The sanitizers add null checks to those pointer uses, and the checks are not constant expressions, so each of these compile-time evaluations fails. The fault is not in the lookup logic but in handing a pointer through constant evaluation.

I will move the search onto an index. A constexpr `MessageIndex` returns the position in `kProtocol`, or -1 when the number is missing, and the other lookups build on it. `MessageName` indexes the array directly. `MessageByName` only needs to know whether the number exists, and can then return `WM_APP + offset`; that equals the old `m->number`, because the match was found by equality. For the answers I will add a constexpr `FixedAnswer` that returns the optional answer, or nullopt for an unknown number. `FindMessage` stays for callers that want the record, but it becomes an inline, non-constexpr wrapper over the index, so no constant expression goes through it again. I could have returned the record by value as an optional instead. The index is smaller, though, and covers both the existence test and the field access.

Callers change with it. The quote constants use `FixedAnswer(...).value()`, which still refuses to compile if one of those messages loses its fixed answer. The neighbour table uses `MessageIndex(u - 1) < 0`. Any other constant-expression use of `FindMessage` probably needs a look too. Tests should pin several things: `MessageIndex` for a known number and for an unknown one, `MessageName` being empty for unknown numbers, `FixedAnswer` being nullopt when the answer varies or the number is unknown, and `MessageByName` on both names and offsets. The sanitizer build itself should also compile.